A large 24-bit text texture is held twice in memory. The lettering keeps it, and the text-surface renderer makes its own full-size 24-bit copy so it can tile it across the letters. With big textures, such as one of over 100 MB decoded, that doubles a large allocation for no reason. The renderer should read a 24-bit texture where it already is, and the tiled result must stay the same.

Today the TextSurfaceRows constructor handles every TextTexture with bits the same way. It widens the texture into a Bitmap tile_ in Rgb24 at the texture's own width and height, going through the colour table for an 8-bit image. Apply then reads row y mod height of tile_ and steps through it with a period of width times 3. For a texture that is already 24-bit, that widening is a plain copy of pixels we already hold. So I'll add a branch before the general one: when the DibBitCount of TextTexture is 24, keep a pointer texels_ to the DibImage and skip building tile_. Other bit depths still go through the widening. I'm not widening everything lazily per row, because palette lookups per pixel are fine for small textures, and the big ones are the 24-bit case.

In Apply, the no-texture check has to become "no texels_ and tile_ empty", or a 24-bit texture would render as plain inverted letters. The width, height and row now come from whichever source exists. This relies on DibImage::Row returning rows top-down, in the same order and tight 3-byte layout as Bitmap::Row. I still need to check that, including for bottom-up DIBs. The pointer also ties the renderer's lifetime to the Lettering's texture, so TextSurfaceRows must not outlive it. A test should render with a 24-bit texture and compare the result against the widened path, including rows past the texture's height.